Incoming MIDI events sometimes get timestamps anchored at frame zero instead of the real start of the current JACK period. This seems to happen when the server cannot yet report cycle timing, for example in the first cycles after startup. Every event's frame position should be anchored to the actual period start, so downstream timing stays correct from the first cycle on.

Right now Receiver::Process gets the period's start frame only from jack_get_cycle_times, writing it into `start`, which begins at 0. The return value is ignored. So if the server has not yet timed a cycle and the call leaves its outputs untouched, `start` stays 0. Any later use of `start`, probably adding each event's offset, then yields frame numbers near zero instead of the real position. The fix is to take `start` from jack_last_frame_time. Inside the process callback that call reports the frame at which the current period began, and it does not depend on cycle timing being ready.

I still call jack_get_cycle_times, but write its frame into a separate `frame` variable. `cycle` and `next` may still be wanted, and they stay zero until timing is ready. I name the nominal period `nominalUsecs` so its unit is clear. A comment explains the zero case. I only reformat the overrun sleep; its behaviour stays the same. A test should check that event frame times equal jack_last_frame_time plus the event offset even when the cycle-times query fails.